When code inside an event handler in the reader throws, the exception unwinds through Qt's event dispatch and the program ends. Instead, the error should be shown the same way as any other unhandled exception, only that handler's remaining work should be skipped, and the reader should keep running.

Right now main constructs a plain QApplication, so nothing catches an exception thrown from a slot or event handler. It unwinds through the window system's dispatch, which ends the program. We already have ShowException, which puts up a critical message box with the application title. I want every event delivery routed through it. The natural choke point is QApplication::notify, so I'll subclass it with inherited constructors and override notify. main then needs to construct the subclass instead of QApplication. The header needs QApplication and functional included.

I'm splitting the try/catch into a separate free function that takes a callable returning bool. That way the catching can be tested without a running event loop. It returns the delivery's result when nothing is thrown, and false when something is. Standard exceptions show their own text. Anything else is wrapped in a runtime_error with a generic message. A test should check three things: the result passes through unchanged, a std::exception yields false after being shown, and a non-standard throw is caught rather than escaping.